The sensor scan waits for each reply inside a blocking call. A dialog that opens mid-scan, or a box shown by a reply handler, can hold the scan up. Closing the window does not end the scan cleanly: it can carry on through the remaining addresses and end with a "nothing found" style message.

The scan should move through each step only after the previous exchange has truly finished. It should stop at once when the link gives up on its waits. It should also free the bus and clear its "scanning" state before showing its closing message, so other requests are not kept waiting behind that message.

Today `Poll_Sensors` sets `scanning_` and holds a `const sdilink::Link::Sequence` for the whole function. It then calls `series_.query` and `series_.seriesComplete` synchronously, each blocking until its exchange ends. The link is moving to coroutine steps: `transact` is awaited, and resumes from the event loop after the decoder has returned, so a nested modal loop no longer stalls it. The series methods become `QCoro::Task` as well. `Poll_Sensors` is a plain void entry point, so I move the body into a `scan()` coroutine and launch it from there. The `scanning_` guard at the top still blocks a second scan while this one is suspended. The per-address loop stays as it is, except that each query and the completion step are awaited.

The link can now abandon every wait, for example when the window closes; each awaiting step then resumes at once with false. `ended()` only knew `cancelled_` and a closed port with NotSent or Lost. I add `Abandoned` to it. Without that, the loop would treat every remaining address as silent, disable tabs and finish with the no-sensors message.

At the end, the sequence lived until the function returned, so the bus stayed held and `scanning_` stayed true while the final message box was up. I keep the sequence in a `std::optional` so I can reset it after hiding the scan window and idling the receiver, and I clear `scanning_` there too. I take `ended()` into `stopped` before the reset, because freeing the bus probably lets a queued request start and change `replyStatus()`. A test should pin three things: a scan stops without any message when waits are abandoned, the bus is free while the final message is showing, and each step resumes only after the decoder returns.